Upgrade progress can only be shown by writing to the main panel's progress bar. Other callers, probably a non-interactive or scripted upgrade path, need to receive progress as sent and total record counts instead of touching the panel. The panel should keep its current behaviour when nobody asks for the counts.

Today StartUpgradeProgress resets g_progress and sets the bar's ATTR_MAX_VALUE to std::max(records, 1). ShowUpgradeProgress then writes g_progress.sent straight into PANEL_UPGRADE_PROGRESS with SetCtrlVal. The total record count is used only for that bar maximum and is never kept, so a caller outside the panel has no way to learn either figure. The other changes split the link and calibration code away from panel reads, for example OpenLinkOn taking a port and CalculateDacCoefficients taking the voltages, and progress reporting needs the same split.

I'll keep records in UpgradeProgress and add a settable plain function pointer, UpgradeProgressSink. When it is set, ShowUpgradeProgress calls it with (sent, records) instead of writing to the control. When it is not set, the old SetCtrlVal path runs unchanged. I prefer this to a second progress function because every place that reports progress already goes through ShowUpgradeProgress. The sink gets the raw records value, not the clamped maximum, so it can see zero. StartUpgradeProgress still sets ATTR_MAX_VALUE either way, which is probably harmless. Tests should check that a sink receives (0, records) right after start and the sent count on later calls, and that clearing the sink with nullptr brings back the bar.